When a move has to copy a file across folders, the copy keeps only the file's contents. Its owner, group, mode and times are lost without any word to the user. The copy should keep those facts. When it cannot keep all of them, the run should say so next to that step's outcome.

The file system interface's CopyInto reports only a byte count, through a std::uint64_t out-parameter. Nothing about the copied file's owner, group, mode or times comes back to the caller. I am widening that out-parameter to a richer platform::Copied result. I am also giving the interface a way to set entry facts, and Stat will carry the facts and the link count. This test's Disks fake overrides CopyInto to simulate a Ctrl-C in the middle of a copy, so it has to follow the new signature. It should pass the Copied through to fake::FileSystem::CopyInto unchanged when it isn't interrupting. When it does interrupt, it still returns kInterrupted with zero.

Other code has to change as well. The POSIX implementation needs to fill in the facts, probably from stat. The move recorder should collect a note, and Loop prints that note after the outcome. The interrupt path must still behave as before. Tests should check that a copy which cannot keep all the facts prints the note. They should also check that an interrupted copy leaves no stale note behind.